Some style cleanup is needed in the HID bridge tests, and in the matching library code. A few single-statement `if` bodies are written without braces. That goes against the brace-everything rule the rest of the code follows, and it invites a dangling-statement mistake later on. The parameterised report-layout instantiation is also hard to read. It packs four descriptor cases and a naming lambda into one long, deeply indented macro call. The table of cases should be easy to scan and extend, and the behaviour of every test case and its name must stay exactly as it is.

In the `Bridge` fixture, `plug` guards `testbed.setAttribute(... "report_descriptor" ...)` with a bare `if (descriptor)` and no braces. The same form shows up in the adapter-opening loop and in the `parseReportDescriptor` size check, so I brace all three. It changes nothing in how they run. The bigger readability problem is `INSTANTIATE_TEST_SUITE_P` for `ReportLayout`. It builds every `Shape` inline inside `testing::Values(...)`, and the formatter wraps the hex descriptors badly. It also ends with an inline generic lambda that turns `info.param.name` into a `std::string`.

My plan is to move the cases into a file-scope `const Shape` array, using aggregate initialisation without repeating the type. Then I pass it through `testing::ValuesIn`. That lets each case fit on roughly one line, and the comment about the unparsable descriptor falling back to 64-byte reports sits next to its entry. For names, I add a small named free function, `shapeName`, next to `PrintTo`. It is clearer than a lambda buried in the macro, and anyone adding another `Shape` suite later can reuse it. `ValuesIn` copies the elements, so the array only has to be alive when the generator runs, and a namespace-scope array is. Since `shapes` is a namespace-scope array whose initialisers call `fromHex`, `fromHex` runs during static initialisation. That is probably fine, but I still need to check that it doesn't depend on other globals.

The four entries have to keep the same names, descriptors, `ReportShape` values and expected lengths (fixture, numbered, short, truncated). That way the generated test names stay the same and the assertions in `FollowsTheDescriptor` hold unchanged. No new test is needed. The check is that the suite builds and the same four parameterised cases run and pass under the same names.